The file check says nothing when the reserver look-up keys in 予約者検索 no longer match the 予約者 rows. This happens when another program writes a reserver or when keys are left behind by a removed one. Reserver searches then quietly miss people. The check should report this and say that reorganising rebuilds the keys.

In the local file check, each table's rows are checked in turn and then the unique indexes are checked for duplicates. Nothing compares the stored search keys with what keysOf would produce from each reserver. The shared reserver_keys code now provides the two queries and a mismatchLine that counts the wrong numbers and names the first five of them. My part here is to call it after the row checks and add its line to problems_. The comparison only makes sense when both 予約者 and 予約者検索 exist at this file's version and carry every catalogue field. So I look up each definition, compare its since with version_, and use presentFields. If either table is incomplete I skip the check. An older file has no keys table, and that must not be reported as every reserver being wrong.

The server check gets the same guarded call, so both paths give the same message. Tests that insert a reserver directly now also need to write its keys, or a clean file would show up as mismatched. A test should pin down three things. A reserver whose kana changed outside the program produces the line. A leftover key row produces the line. A version-2 file produces no line.